When a `%s` or `%r` conversion in `%`-formatting has no width and no precision, the text of the argument is first built as a separate string object and only then copied into the output. That allocation serves no purpose. Formatting such as `"%s" % x` should write the argument's text straight into the output buffer.

Today qk_obj_str_of prints the value into a fresh vstr and then wraps it in a string object. qk_str_modulo_format calls it and then copies the bytes into `out`. When width <= 0 and prec < 0, that string is never used again, so each plain `%s` costs an allocation and an extra copy. I am adding a qk_obj_str_of_into that appends to a caller's vstr. For PRINT_STR of a string, I append the data directly. For a small int, I format into a QK_WORD_DEC_MAX stack buffer with qk_format_i64_dec. Everything else goes through qk_obj_print_helper with a printer backed by vstr_print_strn_reserving. A str under `%r` must still reach the repr path and get its quotes.

I am not changing the padded and cut paths, because they need the whole text up front to count characters. A test should check that `%s` and `%r` output is unchanged for strings, negative small ints and other objects.